In the sample-text box of the running app, the keyboard misbehaves. Pressing Tab should move focus on to the glyph grid, as in any dialog. Pressing Escape there afterwards can make the rich-edit control ask its parent to close, and windows may be torn down. What I want is simple: Tab leaves the sample text for the grid, and Escape destroys nothing and leaves focus in the text. The unit tests drive this with posted messages, but it also needs an end-to-end check with real keyboard and mouse input against the built program.

The end-to-end helpers I have today, Click and the Send wrapper, deliver window messages straight to a target HWND. That is fine for clicking the character strip. It is the wrong tool for this bug, though. Tab and Escape handling happens in the application's message loop, which probably asks the control for dialog keys before dispatching. A sent WM_KEYDOWN skips that loop entirely, so a test built on it could pass while the real program still misbehaves. I want input that goes through the system queue. That means SetCursorPos plus SendInput for a left down/up pair, and SendInput for a key down/up pair.

Real input goes to the foreground window, so the test calls SetForegroundWindow on app.Main() first. Windows may refuse that request. To guard against it, I click into the RICHEDIT50W control and ASSERT that it really has focus before pressing anything. If focus isn't where I expect, the test stops there instead of reporting a misleading Tab failure. Reading focus is the next problem. GetFocus only answers for the calling thread, and the app runs in another process. So a FocusOf helper calls GetGUIThreadInfo on the main window's thread and returns hwndFocus.

The click coordinates are client-relative and converted with ClientToScreen. The point 60,60 is meant to land inside the sample text. The test then runs this sequence:
- Press Tab and expect focus on GlyphoraStringGrid.
- Click back into the text and press Escape straight away. There is no Settle between them, which should be fine because queued input keeps its order.
- After a Settle, require that the text, the grid and the Edit box are all still windows.
- Require that focus is back on the text.
- Require that app.Close() still succeeds, which shows the main window survived.

The actual fix lives elsewhere, probably in how the framework handles dialog keys for a TRichEdit without WantTabs, and in how child windows treat WM_CLOSE. Unit tests there cover those pieces, with posted key messages and sent WM_CLOSE messages. This test only pins the observable behaviour of the whole program under genuine input.